During a ROM or BLL download, every data frame currently triggers its own small read from the image file, at the block's offset and for exactly one block. Over a long transfer this adds up to many small reads per image, repeated for every connection being served. The wanted outcome is that blocks come from data read ahead of the packet being built, so one read covers several blocks. The frames sent must stay byte-for-byte the same. A new image, or closing the files, must never hand out data left over from the image before it.

Today BuildBlockFrame works out the offset as packetNo times blockSize. It clamps the length to what is left of fileSize, resizes the frame to that length plus kDataFrameOverhead, and calls ReadBlock to fill the span at kDataOffset directly. Then it seals the frame. Nothing is cached between packets, so each block means one positioned read on the descriptor. The frame is reused from block to block, so the memory side is already cheap. The read is the part worth reducing.

I want a reader object that Download owns next to the descriptors, m_blocks, of type BlockReader. It holds a window of the image read ahead and copies the requested block out of it into the same span ReadBlock fills now. It needs the fd, the offset, the blockSize and the fileSize. With those it can size its window and stop at the end of the file. I keep the shape of BuildBlockFrame: the reader is passed in by reference, and BuildPacket supplies m_blocks. This keeps the free function usable without reaching into Download. The frame still receives the data in place, so I avoid a second buffer between the window and the frame.

The risk is stale data. The window belongs to whichever file was open when it was filled. StartRom and StartBll both reset their descriptor and reopen. A new image could get the same descriptor number, and a BLL request can change m_blockSize. An offset check alone could then serve bytes from the previous image. So the reader has to forget its window at every point where the image changes. That means before the reset in StartRom, before the reset in StartBll, and in CloseFiles. I call Forget before the fd reset, so the reader never holds a window for a closed descriptor. I still need to check whether Abandon and other failure paths reach CloseFiles. For the last block the length is clamped, and the reader must not read past fileSize, which is why it receives fileSize explicitly.

A test should compare frames built through the reader against plain ReadBlock output for a file whose size is not a multiple of the block size, including the short final block. It should also start a second, different image after a first one and check that the first frame carries the new file's bytes. A BLL start with a different block size after a previous one is worth covering too.